When a symbol is dropped from the Fyers live feed, the broker keeps streaming it until the next connection, because no unsubscribe is ever sent. Removing a symbol should stop its ticks right away. Resubscribing after a reconnect should behave the same way it does for the other stream brokers.

Today the Fyers header declares streamOpened and sendSubscription, and subscriptions is a plain QStringList. streamOpened resends the whole list on each connection. subscribeLiveData sends every symbol it was given whenever holdKeys reports something new. unsubscribeLiveData only does removeAll, so the change reaches the service only on the next connection. Zerodha and FlatTrade each handle the same bookkeeping in their own way: FlatTrade uses pending and sent, Zerodha has its own unsubscribe path. The shared base is moving to a subscription batch that reports added and removed keys to sendSubscriptionChange. I'd rather adopt that here than bolt an unsubscribe frame onto Fyers alone.

So I drop streamOpened and replace sendSubscription with a const subscriptionMessage(subs, symbols) builder. Fyers' unsubscribe is the same message with "subs":-1, so one builder covers both. sendSubscriptionChange sends the removal first. Only when something was added does it send the subscribe message followed by kResume. subscribedKeys now reads subscriptions->wanted().

A test should pin two things. First, removing a symbol while the stream is open sends exactly one -1 frame for that symbol and no resume. Second, an empty added list sends no subscribe frame.